How a conversion job ends up as converted, incomplete, failed or stopped, and what reason the user sees, is decided inside the job runner. Nothing checks it directly. I want that verdict covered by tests that can be fed plain facts: how ffmpeg ended, its last output lines, the source length, what reading the output back found, and the remote host if there is one. Wording like "ffmpeg exited with status 1: …" and the host prefix matters, because it is what users read. It should not change silently whenever the runner is touched.

Today the job's outcome is settled where the process finishes. The exit kind and code, the tail of ffmpeg's output, the source's duration and any read-back of the written file come together there, and a status and reason drop out. The existing tests cover neighbouring rules such as the run tally, crop presets, draft problems and output plans. They do it by building small values and checking a pure function's answer. The outcome rule is the odd one out. Testing it now would mean starting real processes, so it is effectively unpinned.

I want the verdict to take plain inputs and return a plain result. The shape I am aiming for is a `JobFacts` value that bundles a `ProcessOutcome`, the shown file name, whether output was written, the host and an optional `ReadBackFacts`. `judgeJob` turns that into a `JobResult` with a status and `reasonText()`. That header, `rules/JobOutcome.h`, sits beside the other rules headers the test file already includes. I prefer this to mocking the process layer. A mock would test plumbing, not the wording, and the wording is what users see. The runner then only gathers facts and calls the judge. That call site still needs a look once the split is in place.

The test should be data-driven like the tally test above it. Each row holds a compact process string ("exited N", "signal N", "stopped") and ffmpeg lines joined by "|". It also holds a read-back of "readable S", "unreadable" or "-" for not asked, plus a host. The source is fixed at 3 s. The cases I care about are these. A clean exit whose output reads back at 3 s succeeds with an empty reason. A clean exit that reads back at 1.2 s is Incomplete. Its reason gives both lengths to one decimal and quotes ffmpeg's last line without the "[mov,mp4 @ 0x1] " prefix. A non-zero exit picks the meaningful error line, "Unknown encoder 'x'", over a preceding "frame=" progress line. With a host set, the same reason gains "On studio: " in front.

The rarer endings need rows too. A crash by signal 11 names the signal, "Segmentation fault", even with no output lines at all. A user stop reads "Stopped by the user" and is not treated as a failure. The last case is awkward: ffmpeg exits 0 but the file cannot be read back. That must be Failed, and the reason must name the file in curly quotes and carry the read-back problem text. Otherwise a broken file would pass as converted.

A few details keep the test honest. The status is compared as an int because the data rows store it that way. Empty line strings must yield an empty tail, which is why the split skips empty parts. Exit code is read from the second word and is zero for "stopped". I also set `outputWritten` to true in every row, so the unreadable case is judged on the read-back and not on a missing file. Tolerance around "readable 3" matching a 3.0 s source is worth keeping in mind. An exact match is the only case I pin here.